Creating a flat index from an array can be cut short by Ctrl-C or another signal. While it runs, a Python signal handler, or another thread that gets to run meanwhile, can write to the same array. The index can then hold rows from two different states of that input, which nobody asked for and which is hard to detect. A create call should store exactly one state of the input it was given. Signals should still be honoured, just once the call returns. The copy runs at memory speed, so a brief delay is acceptable.

Right now `create` builds a `SignalPoll`, takes a `StopCheck` from it, and passes that into both `self.index.create` overloads. It maps `FlatError::Interrupted` to `fail()`. Polling for signals means Python code runs partway through the store. In the buffer path, `rows.data()` points straight into the caller's memory and is not copied. A handler that writes to that array, or a thread the handler lets run, changes rows the index has not read yet. The stored result then mixes two states of the input. That mix is the bug. The interrupt also leaves a partial store.

One fix would be to snapshot the buffer before storing. That doubles memory for large inputs, and it only protects the buffer path. A simpler fix is to stop running Python code once the input has been read. The store is memory-bound, so making handlers wait until return costs little. So I drop `SignalPoll` and the stop argument, remove the `Interrupted` branch here, and drop the `signals.hpp` include. I will add a comment at `create` saying why it deliberately does not poll, so nobody adds polling back. The `VectorBatch` path already converts the input before storing, so it has no tearing problem. It loses polling anyway to keep both paths the same.

Elsewhere, the `create` overloads that take a `StopCheck` probably need that parameter removed or left defaulted. I also need to check whether `FlatError::Interrupted` is still produced by any other operation before touching it. A test should send a signal during a large create and check two things. The signal's exception should surface only after the call has finished. The stored vectors should match the array as it was when the call began. The dimension-mismatch error should still be raised as before.